When the UI scale is set above 100%, windows get shrunk too far, or not far enough, to fit the screen, because the available space is worked out wrong. Each window should be clamped to exactly the display's usable area at any scale setting.

Right now applyUiScale clamps the percentage to 80–120 and sets it as the global scale factor. It then reads the factor back and divides each display's userArea width and height by it before comparing against the window's size. The display rectangles that juce::Desktop reports are, as far as I understand it, already in the same logical units as the windows, because the framework divides them by the global scale. So the current code divides twice. Above 100% that understates the room, so windows are cut smaller than needed. Below 100% it overstates the room, so windows can still spill off the screen. I'll check that this holds on every platform we ship on.

The fix is to compare against userArea's width and height as they are, and to drop the scale variable that is now unused. The loop still reads getNumComponents on every pass, because a resize may open or close a window. It also still skips windows that have no display. A test should set the scale to something like 120, put a window larger than the display, and check that it ends up exactly the size of the userArea. It should also check that at 100% nothing changes.